Reading and writing the per-item pages, such as zones, panel outputs and DST tables, takes a separate near-identical routine for each kind. That duplication makes the kinds drift apart in how they handle a missing item or end the operation. All item kinds should read and write the same way. An item the panel lacks should report code 14, and item 0 should still mean every item.

Right now the message manager knows each kind of item page on its own. It includes the zone, DST table, panel options and panel output page headers directly and keeps its own page sizes such as kZonePageSize, kOutputPageSize and kDstPageSize. It also keeps a local SFamilyPages table of codecs for each panel family. Each item kind then has its own copy of the read and write loops. I want to describe a kind of item page once, with its size and codec, as an SItemPage in a separate header. Then one ReadItemPages and one WriteItemPages can take that description, an item number (0 meaning every item) and the usual errorCode and closeOnTermination. I also plan to move the family table into its own header, so this file includes family_pages.h and item_pages.h in place of the page headers. A table of descriptors fits better than a template or a virtual hierarchy because the family pages already work through plain function pointers.

The write side needs the asSinglePage and sendEndWriting flags, because some callers write one page without closing the writing session. Both functions end the operation themselves, and callers must rely on that. Tests should pin down code 14 for an item the panel does not have, the all-items case for item 0, and that closeOnTermination and sendEndWriting are honoured. I still need to look at every existing per-kind entry point and move each one onto the shared functions.